The MIDI queue and the plugin class that owns it do not follow one naming style. Their methods are camelCase (push, dispatchOneSample, setCapacity, count) and their data members carry an "m" prefix. Meanwhile the plugin's own entry points, such as Reset, OnActivate, BindMidi and GetBlockSize, are PascalCase, and the VST namespace is lower-case. Mixing the styles makes the code harder to read and review. I want the queue and its owner to use PascalCase functions and unprefixed member names throughout, and callers updated to match. MIDI handling must behave exactly as it does now.

Today MidiQueue exposes camelCase methods: pushFromHost, push, pushNoAlloc, pushPlayButton, dispatchOneSample, endOfBlock and setCapacity. Its private helpers are insert, removeDispatched, grow, reallocate and dispatch. Its state lives in mEvents, mCount, mCapacity, mFront, mPosition, mGrowthStep, mDropped, mKeyHeld, mHeldNoteCount and mCallbacks. The plugin that drives it, Thumpgeist, already overrides PascalCase hooks (Reset, OnActivate) and defines BindVoices and BindMidi in that style. Yet it stores mVoices, mMidi, mWaveforms, mScope and so on, and refers to a lower-case vst namespace. The result is two conventions side by side.

The target is PascalCase for every function and plain lower-case names for members, with the namespace spelled Vst. I am doing this as a pure rename. None of the logic in insertion, dispatch, growth or the end-of-block shift should change. Every comparison keeps its exact form: count == capacity, events[front].offset <= position, newCapacity < count, next <= kMaxCapacity. I could rename only the methods and keep the m prefix, which would be smaller. But that leaves half the inconsistency, and a second pass over the same lines later is more churn than doing both now.

Dropping the prefix causes name clashes, and these are the real work here. The public accessors are currently count(), capacity(), growthStep(), front(), position() and heldNoteCount(). They cannot share names with members called count, capacity and so on. Renaming the accessors to PascalCase (Count, Capacity, GrowthStep, Front, Position, HeldNoteCount, IsKeyHeld, Event, DroppedCount) removes the collision as part of the same convention. Inside reallocate, the local unique_ptr is named events, which would shadow the new member events. If I kept it, the memcpy and the move would silently operate on the wrong object, so the local becomes grown. Likewise setCallbacks takes a parameter named callbacks, which would shadow the member, so the parameter becomes newCallbacks. In the Thumpgeist constructor I call the parameter callback in the definition, which is harmless even though the declaration keeps hostCallback.

Some comments are worth keeping as they are. In dispatchOneSample, the comment about advancing front before dispatching still applies, because a callback may push and move the array. The same holds for the comment in insert about scanning from the end, and for the note in setCapacity that a failed reallocation keeps the old array.

Beyond this file, the header's declarations must be renamed, and Thumpgeist's members and accessors (PlayButton, GetScope, LeftPeak and the rest) need their bodies pointed at the new member names. BindMidi must call SetCallbacks, and Reset must call SetCapacity. The audio processing path probably calls pushFromHost, pushPlayButton, dispatchOneSample and endOfBlock, and the editor probably reads the queue's accessors. Both still need a look, since any missed call site will fail to compile rather than misbehave. VoicePool's own methods (noteOn, bind, reset) are outside this step.

Existing tests that use the old accessor names have to move to the new ones. They should keep pinning the behaviour the rename must not disturb. A message with an equal offset lands after the events already queued. PushNoAlloc drops and increments DroppedCount when the array is full and nothing is dispatched. Growth goes in GrowthStep increments and stops at kMaxCapacity. EndOfBlock removes dispatched events, shifts the rest earlier by the frame count, and resets Position to 0. A repeated note-on for a held key is ignored, and pitch bend maps the centre value 8192 to zero. A test that pushes onto a full queue with nothing dispatched would also confirm that Reallocate still copies the live events after the local rename.